The main window has many keyboard commands: Tab between the bars and the drawing area, the arrow keys on the bars, R to reset, the keys for fit, labels, profile, predict and lamp, and Enter and Esc for looking back at the lamp. None of this is explained anywhere inside the program. A student or teacher who does not already know the keys has no way to find them. Pressing F1, or ? on any keyboard layout, should open a help that explains the keys, the colours and how to point. The help should also be reachable from the drawing area's context menu and from the classroom layout's toolbar. Closing the help should put the keyboard focus back where it was.

Right now TFormMain builds its commands as QActions in the constructor. Each one has a shortcut, and each one is added to PaintBox1. The drawing area's context menu uses Qt::ActionsContextMenu, so those actions make up the menu. Because PaintBox1 lies inside the window, the shortcuts work wherever the focus is, even when a bar has it. The classroom layout receives a list of action and caption pairs for its toolbar. There is no help action at all, so none of these places can offer help.

I will add a HelpAction in the same style as ResetAction. It gets two shortcuts, Qt::Key_F1 and Qt::Key_Question. I use Key_Question because the layouts disagree on where ? sits and whether Shift is needed, and that key matches ? itself. The action goes into the classroom toolbar list under its own text. It goes into the loop that sets setShortcutVisibleInContextMenu. I also add it to PaintBox1 after a separator action, so it sits apart at the end of the context menu. The header comment that said the Units action is the menu's last has to change, since that is no longer true.

I create the dialog when the action fires and mark it WA_DeleteOnClose. I keep it in a QPointer<HelpDialog> member, which clears itself once the dialog is deleted. If the pointer is still set, a second F1 or ? does nothing, so the user cannot stack two help dialogs. I open it with open() and not exec(). That makes it window-modal without a nested event loop, which keeps tests and the rest of the window's handling simple. A public Help() accessor returns the open dialog, or null when there is none. Tests can use it to reach the dialog.

Focus handling is the subtle part. Not every window manager gives focus back to the main window after a modal dialog closes. So before opening, I record QApplication::focusWidget() in a QPointer, because that widget could be destroyed while the help is up. On QDialog::finished I call activateWindow() and then restore the focus to that widget, if it still exists. That way a user who pressed F1 while on a bar comes back to the same bar. Esc should close the dialog through QDialog's normal reject. That ends up in finished, so the focus is restored on that path too.

A test should check several things. Pressing F1 opens the dialog and Help() becomes non-null. Pressing ? does the same. A second press while it is open does not create another dialog. Closing it, by Esc or the close button, leaves Help() null. After closing, the focus is back on the widget that held it before, for example a given scroll bar. The context menu should list Help last, after a separator, with its shortcut shown. The classroom toolbar should carry the Help button. The page text for the classroom layout appears to gain matching help strings, which probably need checking against the dialog's contents.